When the PV log path names a FIFO, opening the log for writing waits for a reader that never comes, and the program hangs at start-up. A directory, socket or block device in that place gives only a bare system error, and the current open truncates whatever it opens before knowing what it is. The log should be refused at once when the path is a FIFO, socket, directory or block device, with a message naming the path and saying what kind of thing is there. The program then carries on without a log. Regular files and character devices such as /dev/null must keep working.

Today PvLog::Open stores the path, clears errno and calls fopen with "wb". Any failure becomes Reason(path, "cannot create the file"), which appends strerror. For a FIFO with no reader, that fopen simply blocks, and nothing ever answers. For a directory it fails, and the message carries only whatever strerror says. And "wb" truncates on open, so the file is emptied before its kind is known.

A stat before opening lets me give a clear reason: a small Unfit(mode) helper names FIFO, socket, directory and block device, and returns nothing for other kinds, so character devices pass ("/dev/null" to log nowhere, and the /dev/full write-failure test). A check alone leaves a window, because the name could become a FIFO between stat and open. So I open with ::open using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and no O_TRUNC. O_NONBLOCK keeps a FIFO or device from holding the loop. Then I fstat the descriptor and apply Unfit again. Only if it is a regular file do I ftruncate it to zero. Finally fdopen turns it into the FILE* the rest of the class uses. Each failure path has to close the fd, including a failed fdopen, which with plain fopen never needed it. A path that does not exist yet makes stat fail, and that must fall through to creation rather than count as an error.

The dialog test should loop over a directory and a FIFO named pv.dat. For each it checks that exactly one message appears and that it names pv.dat and contains "directory" or "FIFO". It should also check that nothing hangs, and then remove the entry. It should clear the recorded messages between cases so the /dev/full case counts only its own write error.